Reindexing a table flagged as having an interrupted write leaves the flag in place unless this work area raised it itself. Reindex should clear any flag that stood when the rebuild began, keep one raised during it, and not disturb other shared users.

Today reindex flushes, rebuilds the bags, and clears the table's interrupted-write mark only when our own stale_ is set. A mark found on the table, probably left by a crash or by another user of a shared table, survives a full rebuild. Testing stale_ after the rebuild is also too late, because it could catch a flag raised while the rebuild ran. I sample stale_ || table_->interruptedWrite() before the rebuild. No write of ours changes keys while the flag stands, so the new index covers every record. I then call clearInterruptedWrite before resetting stale_, so a failure leaves stale_ set.

In shared use clearInterruptedWrite currently rewrites the whole header, which could overwrite the record count of a concurrent appender. It has to take the header lock and then the index locks, in an append's order, tell the listener, and write only the mark byte. It throws a Lock error when a lock is refused, after clearing only its in-memory interrupted_ flag. Tests should show that a mark already on the table is cleared by reindex, and that a refused lock leaves both flags set.